Decoding audio blocks in RAR 2.0 archives is slow compared with LZ blocks. Every byte does per-byte bookkeeping for eleven prediction candidates and passes through a general per-symbol path. We want audio decoding to run much faster while producing exactly the same bytes. That must hold for any channel count from 1 to 4, when a new block changes the channel count partway through a round, for long codes, and across many weight adaptations. The tests should still be able to check the candidates' running error sums, even if these are no longer kept up to date after every byte.

Today each audio byte does all the predictor work in one place. The byte is decoded, then all eleven entries of ChannelPredictor::errorSum are updated, and every 32 bytes AdaptWeights picks the smallest sum and moves one weight. The tests read p.errorSum directly after DecodeAudioByte, because the array is always current. For example, they expect 8, 11 and 5 for a symbol of 255 with prevDelta 3.

The per-byte cost comes mostly from those eleven absolute differences and from the general dispatch around each symbol. I plan to stop adding to errorSum per byte. The errors of the bytes since the last adaptation can be recomputed all at once with AddPendingErrors, which works on eight 16-bit lanes. The comment there argues that four bytes per lane, each error at most 1024 + 255, and a total over all 32 bytes stay below 65536, so 16 unsigned bits are enough. AdaptWeights needs the pending errors folded in before it chooses. It also picks the smallest sum without branches, keeps ties on the lowest entry, and keeps the same weight limits of -17 and 16. The decoding itself moves into DecodeAudioRunOf, which is instantiated once per channel count. It stops after a byte that makes an adaptation due, so the hot loop makes no calls.

With that split, errorSum only holds what was summed before, and the pending part exists only inside AddPendingErrors. So the tests need a small helper, ErrorSums, that copies the stored sums and adds the pending errors for sampleCount % 32 bytes. That gives the same view the tests had before. The first error-sum test and the check on channel 1 after 31 bytes (entry 9 equal to 31 × 4) switch to this helper. The check that channel 0's sums are all zero after adapting can keep reading errorSum directly.

The old test only covered three candidates. I want one that pins down all eleven at once. It sets prevDelta, delta1, delta2 and delta3, gives crossDelta a nonzero value, and puts 1000 into errorSum[4] before one byte with e = 16. All eleven totals are checked, with 1021 in entry 4. The stored errorSum[4] must still read 1000, which shows that decoding a byte no longer writes into the array and that earlier sums are kept.

The riskiest part is the new loop, so the main test compares it with the reference. For each channel count from 1 to 4 it encodes a 3-channel block of 1001 symbols, then a 256 symbol and a new header, then 30000 more symbols. It runs the whole stream through run.Entry and compares the output with DecodeAudioByte applied byte by byte, rotating currentChannel by hand. When the channel count changes, the reference sets currentChannel to 0 if it is no longer valid. I am inferring that the real decoder does the same, and that still needs a look. The block boundary at 1001 falls in the middle of a 3-channel round.

The code lengths of 8, 9 and 13 bits are chosen so that some codes are longer than a single quick lookup reaches. The symbols are skewed so the 13-bit ones still appear now and then. Thirty thousand bytes give input slides and hundreds of adaptations per channel. The random generator is seeded per channel count, so a failure can be reproduced, and the message names the channel count. The helpers this relies on, CanonicalCode, PutBlockHeader and DecodeRun, are probably already in the fixture. I also need to include vector.